When a command runs with --trace and the trace file cannot be written to the end, for example because the disk fills, nothing tells the user, and the command can still exit 0. The trace is only closed when the command's own port session ends. Someone who later reads a cut-off trace would take it for a record of the whole run. The trace should be closed once its command has finished. If it is not whole, that should be reported, and a run that would otherwise exit 0 should exit with a failure.

Right now PortSession holds the trace in a unique_ptr. OpenPortSession fills it, and FindLogger takes a raw pointer from session.trace. The trace's life is therefore tied to the session object inside the command, and nothing checks whether every write reached the file. Trace::Open is moving to a FileCreator and a protocol::Result, so a failed close can now be reported. What is missing is a single place, after the command and after its ports are gone, where that happens. I'll have the dispatcher own the trace through a new CommandContext::trace pointer to a unique_ptr. OpenPortSession moves the opened trace into it, and PortSession keeps only a borrowed Trace*. After entry.run, the dispatcher calls a CloseTrace helper. On failure it reports the trace path and the close failure's message, says the trace ends before the command did, and turns exit code 0 (kDone) into kNothingSaved. Any other code is passed through so the command's own failure stays visible. Having each command close the trace itself would repeat the same logic in every command and risk closing it while ports still write to it.

In this header the comment on ValueNode also needs updating. Secret string values now show up in diffs as kHidden, and both ValueNode and the report's valueOf turn that into the plain string "(hidden)" and do not parse it as JSON. Tests should cover these cases. A close failure after a successful command gives exit 1 and the message. A close failure after a command that already failed keeps its code. A missing trace file is not touched. ValueNode on kHidden returns the string.